The test, fuzz and benchmark sources do not match the project's clang-format style. Trailing comments use two spaces, some short functions sit on one line, case bodies share a line with their label, and line wrapping is inconsistent. The goal is for the formatter to leave these files unchanged, so style diffs stop cluttering real changes. The hand-laid TOC2 command table in this file should keep its layout.

In this file the code that builds a random stream wraps the `Frame(channel, ..., channel == 2 ? Line() : RandomBytes(20))` call across two lines after its second argument. The formatter wants the break after `stream +=`, with the whole call on one continuation line. `Line()` also holds `kCommands`, a long table of TOC2 command names and config lines packed several to a row. Left alone, the formatter would probably reflow that table into a form that is harder to scan. I would rather not give up the grouping, so I fence the table with clang-format off and on comments. The other choice is to accept whatever reflow the tool produces. The statements that pick a random entry stay outside the fence and are still formatted.

The same pass touches many other files: comment spacing, split string literals, nested conditionals, switch cases, the signing-on frame in the raw client test, and more. None of it should change behaviour. The check is that the existing tests and fuzzers still build and pass, and that running clang-format again changes nothing. There is no new behaviour to pin down with a new test.